The list-maintenance dialog's edit area has no name that a screen reader can announce, so assistive-technology users hear an unlabelled text box. Each editable control in the dialog should carry a meaningful accessible name. The dialog test should fail if any control is left without one.

The memo in TMaintainListForm sits alone in the dialog with no label, so nothing gives it an accessible name. I can't use a label buddy the way the Rate/Hour field in the timer control does, because there's no label to hang it on. The best name is the list caption itself. That caption only reaches the window title once FormShow runs, so I set the memo's accessible name there from FListCaption. I also give Memo1 an object name, so that a failing check can report which control is unnamed instead of printing an anonymous widget.

In the test I use the shared controlsWithoutAccessibleName helper from accessibility.h. I call it inside the existing missingListGetsExactlyTheDefaults callback, where the dialog has been opened and shown, so FormShow should already have run. Joining the list of names and comparing it to an empty string makes any failure message list the offending controls by name.